The Contour jog helper still pops up a raw QMessageBox to report its fatal message. The rest of the program now routes its message boxes through the shared dialog service. This helper should do the same, so every message box looks and behaves the same way. The process should still end only once the user has closed the box.

ContourMesajGoster prints to stderr and returns when there is no GUI. Otherwise it builds a QMessageBox with NoIcon and an Ok button and calls exec() on it. The engine start-up code and the settings form are moving to TQtDiyalog, which works through callbacks rather than blocking exec() calls. This helper is one of the places still tied to QMessageBox. I'll include platform/dialogs/QtDiyalog.h and drop QMessageBox.

TQtDiyalog::Mesaj takes an owner, a kind, a title, a text and a callback. I'll pass nullptr as the owner, because there is no window at this point, and TDiyalogTur::Duz as the kind, to keep the plain look of NoIcon. Since the caller ends the process right after this function returns, the function still has to block until the box closes. I'll give Mesaj a callback that calls QCoreApplication::quit() and then run QCoreApplication::exec(). Nested modal loops inside the dialog class would be the other option, but that would undo the point of the move. It's worth checking that no event loop is already running when this is called, because exec() on a running application would be wrong. The stderr path stays as it is.